The three-four time signature test carries its own inline code to play a stretch, find the sound onsets and work out how many beats should fall in it. Other user tests that check beats by ear would have to copy that code. Make that play-and-count routine shareable across the user-test fixture so these tests stay short and consistent.

Today ChangingTheTimeSignatureToThreeFourKeepsEveryBeatSounding reads the tempo from AppData, presses Space, renders four seconds, presses Space again, takes left-channel onsets with userTestOnsets, computes one beat as 60 × 44100 / bpm frames, and expects ceil((seconds × 44100 − 2205) / beat) beats. None of that is specific to three-four. I am moving it into the MainScreenUserTest fixture as playBeats(seconds), which returns a small struct holding onsets, beatFrames and beats. That way every test compares onset spacing and count the same way. A free helper would not work, because pressSpace and render are fixture members. I need to add <cmath> for std::ceil.

The tempo has to be read before Space is pressed, the same as it is now. The 2205-frame margin and the rounding should stay exactly as they are, so the count the test expects does not move. The three-four test then asserts on played.onsets and played.beats and drops the BPM from its failure message. It should still pass unchanged: the onset count equals the beats, and each onset sits within one frame of the first onset plus i × beatFrames.